The function that maps a mistake (Fehler) to its hint kind (Tippart) keeps its own hand-written switch, separate from the mapping of a mistake to a practice kind (Uebungsart). The two can drift apart when mistakes are added or regrouped. Hint kinds should follow from practice kinds, with the sign mistake as the only case left over, so the grouping lives in one place.

Right now TippartVon switches over every Fehler and groups them by hand. The six multiplication and division sign-rule mistakes go to Vorzeichenregel, MinusNegativeZahl and PlusNegativeZahl each go to their own kind, and VonLinksNachRechts and KlammernWeggelassen go to Rechenreihenfolge. Fehler::Vorzeichen goes to Tippart::Vorzeichen, and an assert guards the fall-through. UebungsartVon already groups mistakes into practice kinds and returns an optional, and that grouping is probably the same one. Keeping both copies means any new mistake has to be classified twice. I will call UebungsartVon and, when it yields a value, cast that value to Tippart. When it yields nothing, the result is Tippart::Vorzeichen, the "sign of the whole" kind that has no practice counterpart.

The cast only holds if the first four Tippart enumerators have the same integer values as the matching Uebungsart ones. I pin that with a static_assert, so reordering either enum fails at compile time instead of mislabelling hints. A table or a second switch would work too, but either one brings back the duplication. I still need to check that UebungsartVon returns an empty optional for exactly Fehler::Vorzeichen and for nothing else. Otherwise some mistake would quietly fall to Vorzeichen now that the assert is gone. A test should run through every Fehler and check the resulting Tippart against the old grouping.